When a table is defined, nullable fields get no null-flags field unless the table also has a V or Q field, so their nulls cannot be recorded. A null-flags field given in the definition is also kept at its width even when it has too few bits for the fields that need them. Every table with nullable or variable-length fields should end up with a null-flags field wide enough to hold all their bits.

Today add_null_flags counts the V and Q fields and the nullable ones. It returns as soon as it meets a field that is_null_flags recognises, without checking that field's length. It also returns when there are no variable-length fields, however many nullable fields there are. So a table that is nullable only gets no flags byte, and a _NullFlags field declared one byte wide stays one byte even with a dozen flagged fields. Later bit numbers then point past the field.

I will work out the bytes needed as (bits + variable + 7) / 8, capped at 0xFF because the length is a uint8_t. If a null-flags field is already present, I raise its length to that figure when it is smaller, and never shrink it. Otherwise I add one when either count is non-zero, instead of only when variable is. The copy and computed-value code elsewhere sets these bits, and probably needs a look so it handles tables that now gain flags.

Tests should check four cases: a nullable-only table gets the field, a narrow declared field grows, a wide one keeps its length, and a table with neither kind of field gets none.